When the editor is open and idle, with the sound browser closed and no dialog asking for text, it still keeps text boxes alive: the browser's search field, and the name and author fields of the inline dialog. A live text box keeps the desktop's mouse clock ticking ten times a second, so the plugin does work in the background even when nothing is on screen that takes typing. Text boxes should exist only while the browser is open or a dialog is asking for a name. Once those close, the boxes should go away, and everything should behave as it does now.

Right now SoundBrowser owns a juce::TextEditor called search, and InlineDialog owns two, name and author. All three are built and added as children in the constructors. InlineDialog only hides or shows them with setVisible. That means the editor always has three TextEditors in its tree, and each one keeps the mouse clock running even while it is hidden. Hiding them is not enough. They have to be destroyed when nothing is asking for text.

I am giving each owner a small holder, TextBoxOnDemand, that creates its TextEditor on show() and destroys it on hide(). It also offers box() and text() for reading and setting the box. The setup that used to sit in the constructors moves into setup callbacks: setUpSearch for the browser and setUpField for the dialog. Those callbacks run each time a box is created, so the font, the placeholder text, the key listener and the return and escape handlers come back with every new box. Text that used to be set before open() has to be set after show(), because a new box starts empty. That is why showName sets the suggestion, selects it all and grabs focus only after the box exists. askForSound likewise sets the author text through author.box() after open() has made the box. resized() must skip the search box while it does not exist, and open() has to call resized() once the box appears so it gets its bounds.

The boxes are probably removed after the current event has been handled rather than at once. That would avoid deleting a box from inside its own key callback. So the test pumps messages for up to 5000 ms before it counts again. The test should pin down that the editor holds zero TextEditors at first, exactly one while the browser is open, and exactly one while askForName is up. It should also check that the count returns to zero after close() and after dismiss().